Tests that write files go about it in different ways. Some write straight into the shared test temporary directory by a fixed file name. Others clear and recreate a named folder there, and each file defines its own copy of that helper. Nothing cleans up after a test, so leftovers from one run or one test can meet another. The sweep tests are one example. The wanted outcome is that every test writing files gets a fresh folder of its own, and that the folder goes away when the test ends.

In the sweep test file, StatusFilesAndProblemsPerPoint points base.trajectoryCsv at ::testing::TempDir() + "sweep_t.csv". It then reads ::testing::TempDir() + "sweep_t-1.csv" back. Those files sit loose in the shared temp directory and nothing removes them. OutResumeAndPointsKeepTheGridsNumbers builds dir from TempDir() + "sweep_out" and calls remove_all on it up front, so it only clears what an earlier run left behind. The integrity, param-file, process and output-file tests do the same kind of thing, some of them through a local Folder helper. The shared scratch-folder helper is meant to replace all of that: it makes a fresh folder when it is created, removes it when it goes out of scope, and joins names with operator/.

In StatusFilesAndProblemsPerPoint I make one scratch folder and join both CSV names onto it. The write and the read-back must use the same folder, because the per-point name sweep_t-1.csv comes from the base name. OutResumeAndPointsKeepTheGridsNumbers needs more care. Its lambda passes dir through --out, and the comment I am adding says the first run makes that folder. So I point dir at a subfolder, "out", inside the scratch folder instead of at the scratch folder itself. That keeps the behaviour the test relies on, where --out starts from a path that does not exist yet. The scratch folder must outlive every call to the lambda, which it does, since it is a local declared before the lambda.

A test should pin down that each per-point trajectory is found in the test's own folder. It should also show that the --out folder is created by the first run and used again by the resume runs.